The items command cannot read console windows. Pointed at a console window (Windows' own or Wine's), it finds no items family to use, so the text the console shows cannot be listed the way list boxes, tabs or status bars can. Users want to read a console's visible lines as rows of items, capped like other items and with a clear status when the read fails.

Today Win32RemoteItems::Count switches over the ItemCount families (list box, tabs, header, status bar, toolbar and so on) and answers Refused for anything else. It has no way to reach a console's text. A console does not answer window messages for its lines; they come from its screen buffer, which a process can only read after attaching to that console. I am adding a Console count family and a ConsoleLines entry on the remote-items interface. The Win32 version passes the window's HWND to a ReadConsoleLines helper that comes from a console-screen header. That helper is what attaches, through a short-lived process so the reader keeps its own console. Its include ends up twice in the include list, which is harmless but worth tidying.

The console answers with all its lines at once, so Count for Console reads the lines with a maxUnits of 1 and returns how many there are. The texts themselves don't matter there, and the end state carries through unchanged. I am also renaming MenuItem to MenuItemFacts where MenuItemAt fills it, to match the header. The items reader reads the lines and, when there are more than its cap, trims them to it and marks the result Capped. Tests, through the fake, should pin down several things: that consolewindowclass and wineconsoleclass windows are read as consoles, that each line becomes a row, that lines beyond the cap are dropped while the full count is kept as claimed, and that a console that does not answer gives the matching status.